A secondary index on customer names can be built two ways: maintained row by row as records are inserted, or rebuilt from all rows at once when its index files are missing. Nothing today checks that both paths give the same order. Names with many duplicates, names that differ only in case or accents, and ties among equal names are where the two paths are most likely to disagree. The two orders must agree, or results will change after an index rebuild.

The table tests already cover primary-order reads and the case where transactions commit together or not at all. Nothing compares an index kept up by inserts with one regenerated after its files are deleted. I want a test that fills the "ugyfel" table and records the key order under OrderSpec::index("idx_ugyfel_nev"). I read key field 0 through readField because names alone cannot show whether equal names keep key order. The test then reopens the database, removes "ugyfel.XG0" and "ugyfel.YG0" with deleteTableFile, reads the same order again, and compares the two key sequences. Before inserting I open the index with rows() so it exists and is updated on every insert. Without that, the first order might already come from a bulk build, and the test would compare the rebuild with itself.

The name pool covers the awkward cases. It has the same name in three casings, a version without accents, accented first letters such as "Ábel" and "Őz", the empty string, and "zsolt"/"Zsolt". A seeded mt19937 draws 300 inserts from the pool, so there are many duplicates and the run stays repeatable. I'm assuming those two file names are the index's storage files. That needs a check against how the index names its files. If the incremental insert path or the bulk rebuild breaks ties differently, or compares keys under a different collation, this test catches it.